Tests still assign to Document::Lines and TextTail directly. The document is moving to a store that keeps the bytes as read and saves in bounded pieces, so that large pages are not copied into one string per line and again into one buffer on save. The retag test here must build its document and read its lines the way real code does, without reaching into fields that are going away.

RetagDocument, RewritesEveryLineAndSumsPictures fills document.Lines with a literal vector and then checks each of the four lines by index after RetagDocument runs. Once Document keeps the read bytes and the line edits instead of a vector of strings, neither the assignment nor the indexing will compile. I build the document through SplitText on JoinText of the four lines with an empty tail, which should be how a loaded page gets its lines. I then compare LinesOf(document) against the whole expected vector. That covers every line in one check and also pins the line count, which the indexed checks did not. For that I include document/line_store.h. The other retag test file needs the same treatment, and so do the split and load/save tests.

The edge worth keeping is the empty last line. Joining with no tail has to give back four lines and not three after splitting. The test depends on JoinText putting a line end after every line, which probably holds, since the split tests check that joined text splits into the same lines. The ImageBytes sum and the probed list stay as they were: only a.gif is measured, and b.jpg already carries its size.